In the combinations editor, Cancel, Esc or the close box throws away every change to the grids without warning, including commands and generated combinations. The editor should ask whether to abandon the changes before closing, and only when something was actually changed.

Today EditorCombinazioni holds the six grids and a per-page flag, m_daRileggere, which ricostruisciLista sets so the list is re-read from the grid. Nothing records whether the user touched anything. So the dialog cannot tell a clean Cancel from one that loses work, and it can only always ask or never ask. I add a single m_modificato flag with a modificato() getter. ricostruisciLista sets it, since every command that alters a grid goes through it, and riempiGriglia sets it because generating combinations refills a grid. Comparing each grid with a saved copy would also work, but it costs more, and these two paths probably already cover every change. The one catch is that the constructor itself calls riempiGriglia for each page, so I must clear the flag after that loop, or every editor would start out "modified."

The dialog then overrides reject() to cover Cancel, Esc and the close box. When modificato() is true it asks "Vuoi abbandonare le modifiche?", and No keeps the editor open. Tests should pin down three things: modificato() is false right after construction, and it becomes true after a command or a generation.